When images are added to the viewer from a list of paths, the number that could not be added is counted and then thrown away. Callers cannot tell whether the add succeeded, so a start that hands images on to the program always looks successful. Failures should be reported back.

Today `_ViewerAddImages` builds a queue of `QueuedImage` items and runs it through `ProcessQueueRunAsDialog`, which fills in a local `failures` counter. The function returns void, so that count dies with the call. The application side is gaining a way to set the status `Run` answers, so that a later start that handed its request on can report how it went. To feed that, the viewer has to give back what happened. I'll have the function return the failure count as an unsigned long. A bool would lose how many paths failed, and an out-parameter would be clumsier for callers that only want the number.

The early exit when there is no project, or when `paths` is empty, now returns 0. Nothing was attempted there, so zero failures is the honest answer. Still, a caller turning this into an exit status should know that "no project" does not count as a failure. Existing callers that ignore the result keep working. The one that sets the exit status still needs wiring and a check. A test should show that a mix of readable and unreadable paths returns the count of unreadable ones, that an empty list returns 0, and that a nonzero count reaches the exit status.